When a printer status reading is stopped while the spooler is still being asked what stands behind a queue, the reading goes on as though the look-up had simply failed. This happens, for example, when the window closes or the user signs out. The reading should end as stopped, so that a shutdown does not show up as a printer or spooler failure.

ReadQueuePrinter calls spooler.QueueDevice(queue, stop) and then decides on the device's Kind. If the spooler's look-up is stopped partway, QueueDevice now returns an Unknown device, with SpoolerFailed false and an error saying it was stopped before the spooler answered. The current code treats that Unknown device like any other. For Unknown or Other it goes on to treat the queue as one that prints to a CUPS server, and after that it would probably report a failure. None of that is wanted once the caller has been asked to stop.

So right after QueueDevice returns, I check stop (when it is set) and return a reading with Outcome Stopped. Its Target has Kind Network and Queue set to the queue name, and device.Error goes into Detail so the reason stays visible. I check stop itself rather than parsing the error text, because that is cheaper and less fragile. A stop that arrives just after the look-up finished still ends the reading, which is fine. A test should pin down that a stop during a hung look-up gives Stopped, with the queue name kept.